When the user re-picks the same port in the interface dialog, or changes the device it points to without changing the port index, the view keeps treating the old link as current. It does not close and reopen the port, and a read in flight is not abandoned. Any such reselection should restart the search cleanly. If opening the link fails, the user should see why rather than getting silence.

Right now CheckPort only compares m_dlgInterface.m_nPortIndex with the static s_nLastPortIndex. If the index is unchanged, it skips ClosePort, leaves m_nTicks and m_bIdentified as they are, and does not redraw the status line. FinishPendingRead uses the same index-only test to decide whether a read belongs to a dialogue that has ended. So reconfiguring the same index, for example after a device is swapped or re-enumerated, goes unnoticed. Comparing port names or parameters would mean duplicating the dialog's knowledge. I'd rather the dialog expose a counter, m_nDeviceRevision, which it probably bumps on every accepted selection; that needs checking there. I'll keep a matching static s_nLastDeviceRevision beside s_nLastPortIndex, treat a mismatch in either one as a port change in both CheckPort and FinishPendingRead, and record both values together at the end of CheckPort. That way the two checks can't disagree. FinishPendingRead then clears m_nPendingRead and calls AbandonReceive for a revision change too.

Separately, StepSearch calls OpenLink at kSearchOpenTick and ignores the result. I'll report it through ShowOpenFailure(pDoc->OpenFailure()). Both of those are probably new document and view members, and ShowOpenFailure should do nothing when there is no failure. Tests should confirm three things: a revision bump with an unchanged index closes the port and resets the ticks, a pending read is abandoned after the bump, and a failed open shows its reason.